When the player answers, a screen reader user gets no word on whether the answer was right, or which answer was the correct one. The sound effect and the blinking plate carry the verdict only for sighted players. The verdict should be spoken, and a wrong answer should name the correct one.

In tmrZvuk_Timer I pick the right or wrong sound and play it. For a wrong answer, or at the top level, I stop the music. For a right answer I start tmrBlik. Nothing in that path speaks, so a blind player hears only the jingle. This timer is where the outcome becomes known, so I announce from here. Announcing from VyhodnotOdpoved would come too early and spoil the pause. I look up the correct answer with round::answerOf(Otazka.Spravna) and take its spoken name through spokenName on the answer's text element. That reads the label as the player heard it, not Otazka's internal letter. answerOf can return null, so in that case I pass an empty string.

spoken::verdict builds the sentence, which keeps the wording in one place alongside pick, poll and winnings. A test should check that verdict(true, …) and verdict(false, name) read correctly, and that an empty name does not leave a dangling phrase.